Blits between 24-bit bitmaps are slow whenever they are anything other than a plain, unclipped, same-size copy. Transparent draws with a key colour, raster operations such as AND, OR, XOR and invert, stretched or mirrored copies, and copies onto a canvas with a clip all fall back to the general per-pixel route. Sprite and UI drawing at 24 bits uses exactly these cases, so it is much slower than it should be. These cases should run at close to raw copy speed. The output must stay pixel-for-pixel the same as it is today.

In TCanvas::Blit the only fast route is rawRows. It requires a plain copy (copying and not transparent), no clip_, an unscaled and unmirrored blit, and equal bit depths of 24 or 32, or 8 with a shared palette. It finds the usable run of the column map by trimming negative entries from both ends, then does one memcpy per row. Every other case goes on to the general code below it, which probably resolves each pixel through colour values one at a time. For 24-bit bitmaps that is a lot of work for what are really byte operations.

The key point is that raster operations are bitwise. A 24-bit pixel is three independent bytes, so I can apply the operation to each byte using the matching byte of the pattern (the brush colour), the source and the destination. No colour conversion is needed. I'll add a small templated helper that walks a row three bytes at a time with a per-byte functor. A dispatcher on RopCode(rop) will give the common codes (0x88, 0xEE, 0x66, 0x33, 0x44, 0xBB) their own lambdas so they inline. Any other code is evaluated from its minterms: bit t of the code selects the term built from pattern (bit 4 of t), source (bit 2) and dest (bit 1), each taken straight or inverted. That keeps even rare ternary codes exact without a 256-entry table. The ~ promotes to int, but the result is cast back to a byte, so the high bits drop off.

rawRows widens to also accept any 24-to-24 unscaled blit that uses the source. Inside it, the transparent branch compares each source pixel with the key as B, G, R bytes and copies only pixels that do not match. Plain copies keep the memcpy, and everything else goes through the ROP row with the pattern split into BGR bytes. A transparent blit takes the transparent branch whatever the rop is. I need to confirm that this is how the general path treats transparency today too. I'm also dropping the !clip_ condition. The trimming of negative column entries already exists, and I expect the painter to hand over spans per clip piece. I still need to check that a clip never leaves negative entries in the middle of a span, because the memcpy and ROP paths only trim the ends.

For scaled or mirrored 24-to-24 copies and transparent draws, I'll add a separate path taken only when rawRows isn't. It walks the span from first to first + n and reads each source column from the column map. It skips negative columns and key-coloured pixels, and copies three bytes per pixel into the destination at area.Left + i. That handles both stretching and mirroring without a new sampler, because the column map already encodes both. Non-copy ROPs with scaling are left to the general path for now.

Both new paths call painter.MarkDrawn() and continue, the same as the existing raw path. Byte order matters throughout. The rows hold blue, green, red, so the key and pattern are built with GetBValue, GetGValue and GetRValue in that order. If this is wrong, red and blue keys will silently fail.

Tests should compare the new routes against the general path pixel for pixel. They should cover each of the fast rop codes plus a couple of unusual ternary codes that use the pattern, and transparent blits where the key matches in only one or two channels. They should also cover mirrored and stretched copies with and without a key, and a clipped canvas whose clip cuts through the middle of a row, so the clip assumption gets exercised.